Two golem leaves, GolemSpawnObjects and GolemThrowScraps, each repeat the same steps. They look up a hand bone on the owner, report a diagnostic when it is missing, and turn the bone's model position into a world position. The copies can drift apart in wording and behaviour. Leaves that need a bone's world position should get it one consistent way, with the same diagnostic when the bone is missing.

Today SpawnBelow and ThrowRing each call FindBonePose on the owner. If there is no pose, each reports through tw::Diagnostics a line built from DescribeTreeOwner, its own leaf name, the quoted bone name and a clause saying what that hand skips, then returns. Otherwise each passes bone->position to ModelToWorld. Only the leaf name and the trailing clause differ. I'll put this in LeafRules as one helper that takes the leaf name and the "without" clause as text and returns an optional world position. I'd rather not return the pose and leave the conversion to callers, because then each caller would still have to do the conversion step itself, and all the two callers want is the world point.

The diagnostic text must stay word for word what each leaf prints now. The helper takes Composition& while DescribeTreeOwner takes a pointer, so I pass &owner. LeafRules.cpp now needs the BonePose, BehaviorNode and Diagnostics headers, and the header needs <optional>. GolemSpawnObjects drops its Diagnostics include. GolemThrowScraps keeps its include, because it probably still reports other things. A test should check both paths: a missing bone gives nullopt and exactly one diagnostic, and a present bone gives the same world position ModelToWorld would.